The edit-field key handling source has drifted from the project's formatting style. A trailing `default:` case is split over two lines where a one-liner is expected, and the Ctrl-key comments in `TEditField::Char` are padded inconsistently. It should match the formatter's output so formatting checks and future diffs stay clean.

In `TEditField::Key`, the final `default:` label sits on its own line with `return false;` indented below it. The formatter the project uses probably keeps short case labels on one line. In `TEditField::Char`, the single-line cases for Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z align their trailing comments one column further out than the formatter's alignment would put them. Neither affects behaviour. Each case still calls the same method (SelectAll, Copy, Paste, Cut, Undo) and returns true, and unknown keys still return false.

I'm only reformatting to what the formatter produces, rather than hand-aligning differently, so a rerun won't churn these lines. The same pass probably touches other files too, such as the shortcut test table, which gets split into one case per line. That table's entries and expectations stay the same. No new test is needed. The existing key, char and shortcut tests should keep passing unchanged, which confirms there is no semantic change.